When a party is played by the computer, the turn banner still greets it with "Your turn, Bob!" (or "À vous, Bob !"). That wrongly suggests a person should act. The banner should say that the computer is playing that party, in both English and French.

In ShowTurnBanner the caption of the "RelaisJoueur" control is always the personal greeting, built from name and chosen by English(). It never looks at whether the party whose turn it is belongs to the computer. So I plan to take rec::Owner(player) and check gd.ComputerPlayer for that owner. If it is set, the caption becomes "The computer plays Bob" or "L'ordinateur joue Bob". Otherwise the existing greeting stays. I bounds-check the owner against 1..kMaxPlayers before indexing, the same way ComputerToAct guards its index. The turn logic now resolves the acting party through Controller(c), while the banner keys off player. I should confirm that player already reflects control.

The second line, with the character, its class and the "under your control" suffix, stays as it is. A test should hand the turn to a computer party and check the French caption. It should then switch the language, redraw the banner and check the English caption, and make sure the character line is unchanged.